The progress window and the printed progress page each work out on their own when the shown goal is due: the latest readable sub-goal date for the whole goal, or one sub-goal's date. Two copies of one rule can drift apart. Screen and print should share one rule so they always agree.

Right now ProgressWindow::dueShown walks the project's sub-goals by index through goal(i). It skips those whose key differs from the chosen one unless the key is empty, parses each due text with DueDateText::parse, and keeps the latest valid date. The printed page repeats this with its own local dueOf helper and a std::max loop, and it passes a locale. I want one static function beside Forecast::of, which already turns a due date into a forecast. It takes the list of sub-goals, an optional key and a locale, and returns an invalid date when nothing can be read. For the window to hand over that list, Project needs a goals() accessor. The dueShown declaration and the DueDateText include then go from the window, and the page calls the shared function too: once for the whole goal, and once per sub-goal with a one-element list.

The window keeps its redraw check, comparing key and due against what it last drew, so only the source of the date changes. The std::max over an invalid QDate probably treats invalid as earliest, and that is worth confirming. A test should pin down that an empty key gives the latest readable date, that unreadable texts are skipped, that a key picks only its own sub-goal, and that an invalid date comes back when no date can be read.